A HID device path is now kept as its own copy of the path bytes instead of as a window into the whole OS detail record. That means an offset plus a length into a larger storage buffer. The code that writes device path records into the access output still reads the old layout and must be updated to match. The written record should stay the same: a length short followed by the path bytes.

Right now writeDevicePathRecords passes path.data() and path.length to writeDevicePathRecord. Those point into HidDevicePath::storage at an offset. HidDevicePath now holds only index and a std::string path with no terminator, so the call site should pass path.path.data() and path.path.size(). writeDevicePathRecord itself keeps its behaviour. It refuses lengths above MAX_DEVICE_PATH_BYTES with a diagnostic line, and otherwise writes the length as a short and then the bytes. The bytes go through a DataArray view laid over the caller's memory, which it never frees. The comment about "the list's bytes" should say the caller's bytes, because the function no longer knows where its input lives. I also want to drop the static_casts to DataOutput and OutputStream and call writeShort and write on out directly. That assumes the two overloads resolve unambiguously on AccessOut, which probably needs a quick compile check.

A test should pin down three things. A path exactly at the limit produces a short followed by the same bytes. One byte over produces no output and the PATH_TOO_LONG_FORMAT diagnostic. An empty path should still write a zero length. The per-index failure reporting in reportFailuresBefore stays as it is.